When one connection's operation on a device, such as an enrollment, passes its time limit, the first command from another connection of the process ends it only in the library's own record and then goes ahead. The device is still running the operation. It may answer that command with the operation's progress, or a start may replace the operation.

An abort the library sends on its own, either at close or past the limit, can hold the call, and every other connection to that device, for as long as a silent device takes. Such progress answers are also reported as if they answered the command.

What is wanted: an expired operation ends on the device too, before the new command goes ahead. The library's own aborts are bounded on every transport. A command other than the operation's start or a poll that gets only a progress answer reports COSAPI_RET_DEV_DEV_OPERATING. The header documents all of this.

Today the header says that past the time limit, the first command of another connection "ends the operation and goes ahead". That is true only of the record. The device still runs the enrollment, so the next command is either carried out and answered with progress, or it replaces the operation with a start. The caller gets an answer that does not describe what the device did with its command. A close's abort has a similar gap: the header promises that the operation ends on the record whether or not the device answers, but it sets no limit on how long the library waits for that answer.

The fix I want is for an expired operation to be ended in the device, not only forgotten. Before any call that may exchange with the device (a flat function, a COSAPI_Connect, a COSAPI_DisConnect), the other connection sends the family's abort and ignores its answer. Only then does the command go ahead, so the answer it returns is the device's answer to that command.

I prefer this to simply refusing the command with COSAPI_RET_DEV_OTHER_OPERATION past the limit, because that would leave a connection locked out indefinitely by a peer that never returns. The check sits in OperationCall as an inline endExpired that reads one flag when nothing runs, with the actual work kept in a cold path, so ordinary calls pay almost nothing. Both the close's abort and this one go through a shared helper, ownAbort. It runs under a call bound of a state command's 1 s, or the caller's shorter limit: the _deviceContext time-out or a bound the caller opened. That way a module that silently carries out the abort holds no one for longer than that.

An edge case: when the record's lock cannot be had under a call bound, endExpired returns COSAPI_RET_DEV_TIMEOUT, because the call itself would not have had the lock either. A related edge is a module running an operation the library does not know about, started by another process or by a start whose answer was lost. Only the start and the polls may take a progress answer as theirs. Every other command should report COSAPI_RET_DEV_DEV_OPERATING, which until now was documented as never returned, so its comment changes. Separately, I note in the header that message sequence numbers continue across the connections of the process, and that a number whose reply never came is not used again, so a late reply cannot match a new exchange.

The tests should cover several things, with the two connections on separate threads and each call bounded so a hang fails the test instead of stalling it. A close against a module that never answers its abort must return within a state command's time. After the clock is shifted past the limit, the other connection's command must reach the module only after an abort, on both the module and the SCSI disk paths.